The sea shader comes out too bright and washed out. Highlights blow out toward a pale cream, the brightness boost grows with the contrast control, and the glow adds still more light on top. The picture should sit darker overall and keep its colour in the bright areas. The top of the ramp should be a warmer, more saturated orange, and the glow should be gentler.

Right now the contrast shaping raises the clamped luma to the power 1.0 + 0.35·k, then multiplies by 1.0 + 0.25·k. At any k above zero, bright values get pushed past their input and lean on SoftClip. The top stop of SeaRamp, (1.0, 0.85, 0.5), is close to white, so highlights go pastel. The glow term, SeaRamp(lg·1.5)·lg·alpha4·0.3, piles more light onto the bright blobs. Together these give the blown-out look.

I'd rather fix the gain than change SoftClip, because the clip also shapes every other value. I'll make the multiplier 0.7 + 0.1·k. At k = 0 that darkens everything to 70%, and it only reaches 1.0 at k = 3, so the power curve still does the contrast work. The `plain` path divides shaped by l, so it dims by the same factor, and the l > 0.0 guard stays. I'll move the high stop to (1.0, 0.72, 0.3) for a deeper orange and cut the glow factor from 0.3 to 0.18. Because k is max(alpha2, 0.0), negative alpha2 still gives the 0.7 baseline. Shader output is hard to unit test. A check should confirm that a mid-grey input at alpha2 = 0 comes out darker than before, and that a fully bright pixel keeps a visible orange tint rather than near-white.